The screen benchmarks reach a minigame by setting its type and game state on the model directly. That skips the room's curtain, which is now the place where the minigame's big pictures get decoded ahead. As a result, the first frame a benchmark measures is not the one a player sees. It should be: the benchmarks should click the minigame's icon in the room, let the curtain close, and only then time the first frame. That way first_frame_ms reports the cost the curtain is meant to lower.

Right now a benchmark gets into a minigame in three steps: SetMinigameType, then SetGameState(GAMESTATE_INGAME), then a call to Screen::FirstFrameOfMinigame, which times one Frame() up to glFinish. Nothing clicks in the room, so CSubMenu never runs its loading screen. That loading screen is where the minigame's first-frame pictures are requested from CPicturePrefetch as the curtain closes. So the number recorded as first_frame_ms is for a path a player never takes, and it cannot show whether decoding ahead helps.

My plan is to replace FirstFrameOfMinigame with ThroughTheCurtainTo(MinigameType), called from a room that is already on screen. It looks up the minigame through the model's categories, using MinigameCategory and MinigamePosition, and clicks that minigame's icon. It then runs frames until the game state is GAMESTATE_INGAME, stopping after 1000 frames so a stuck curtain cannot hang the bench. After that it times the first frame as before. Passing only the type keeps every caller to one line, and the header needs core/GameTypes.h for MinigameType. I chose a real click over calling CSubMenu's internals because it follows the player's path exactly, including the transition index that Destination reads. Every caller has to change too: each must first put up the room (set SUBMENU and draw a Frame) and then call the new method. The usage example in the header comment needs updating to match.

A test should check, for every minigame type, that clicking through the curtain lands in game with the right type. It should also check that the curtain requested exactly FirstFramePictures for that type, at least one of them, and that the first frame used every picture it requested.